The same tiny tolerance value, 2 to the power −23, is written out as a bare literal or as a private local constant in many places across the code. I want one shared geometry epsilon that every comparison uses, so the threshold has one definition and cannot drift between modules.

This expression evaluator keeps its own `kTinyDivisor`, 1.1920928955078125e-07. `ApplyOperator` uses it so that division by an operand whose absolute value is below it gives 0.0 rather than a huge or infinite result. The same literal appears elsewhere under several names: `kEpsilon` in another copy of `ApplyOperator`, `kMinEdge`, `kAngleEpsilon`, `kPointEpsilon`, `kMinScale`, and level tolerances. Each is the same number, but nothing ties them together. I will include the geometry basics header and compare against `GeomEpsilon` there. I will drop the file-local constant rather than alias it, as the level-tolerance files do, because nothing here gives it a separate meaning. I should check that `GeomEpsilon` has exactly this value, so behaviour stays the same.

The comparison stays a strict `<`. A divisor exactly equal to the epsilon still divides, and a zero divisor still gives 0.0. A test should pin that down: dividing by 0, by a value just below the epsilon, and by the epsilon itself. The other modules move to the same constant.